A streamed reply from Claude is relayed event by event to the page, and each event's data is parsed as JSON. Nothing bounds how deeply that data may nest, so one event nested thousands or a hundred thousand levels deep is parsed and forwarded as if it were ordinary. A stream like that should stop at that event, and the page should get one plain error sentence saying the event was nested more than 256 levels deep. Events nested exactly to the limit should still arrive as JSON. The relay tests need to cover both cases.

Today, to_channel_event calls Json::parse with exceptions turned off and falls back to sending the raw text as a string when the parse is discarded. That lets depth through in two ways. Data nested well past any sane level can go into the recursive parser and then be handed to the channel. Data that is valid JSON but deep ends up with the same treatment as everything else. The relay in claude_stream passes every result straight to send, so it never has a chance to refuse anything.

I plan to switch the parse to the shared parse_json helper, which can fail, and to make to_channel_event return Result<ClaudeEvent>. On depth failure it returns the sentence "Claude sent an event nested more than 256 levels deep, so the reply was stopped." Discarded input is still sent as text. I considered sending deep data as a raw string, as non-JSON is sent now, and rejected it. That string would still carry hostile structure to the page, and the header comment says plainly that the relay ends the stream. In claude_stream the chunk callback sends ClaudeEvent::error(0, message), sets a stopped flag, and returns false to abort the transfer. After client->stream, when stopped is set, I log "stopped by the relay" and return before the transport and status branches read the abort as a failure. The parser.finish() path needs the same handling, because a final block with no trailing blank line also goes through to_channel_event. In both cases no __end follows the error. The same helper should replace the other plain parses, probably in api_error_message and in the script-message handler, and existing callers in tests now need .value().

Edge cases: exactly MAX_JSON_DEPTH must still pass, MAX_JSON_DEPTH + 1 must be refused, and a 100,000-deep payload must be refused without blowing the stack.

The relay test gets three cases, each with a message_start before the deep event. The first is a 100,000-deep event mid-stream with a message_stop after it, which should produce only start plus the error, so the stop is never relayed. The second is a block one level past the limit with no blank line, which tests the finish path. The third is an event at the limit, which should arrive intact and be followed by message_stop and __end. Splitting each reply at a third of its length makes the deep event cross a chunk boundary.